Players who have been clicking for a long time go past 2^31 clicks, and their click and gold counts then overflow. The counts the client keeps should hold values that large without wrapping. The login response, stats refreshes and the exchange dialog should all show and use the real figures.

Right now the auth manager keeps m_clicks and m_gold as int, and its getters and the updateStats and updateClicksAndGold setters take and return int. The login handler reads clicks with toInt and gold with qRound, so a click count at or above 2^31 comes back as 0 and a gold count that large overflows. I want to make the stored counts, the getters and both setters qint64. In the parser I'll switch to toInteger and qRound64, so the JSON value keeps its full range. Keeping int and clamping would hide the real count from the player, so that isn't an option.

The callers in the main window also have to change, because they read total_clicks and gold with toInt. The exchange dialog is a special case: QInputDialog::getInt only works with int, so I'll cap its maximum at INT_MAX while still showing the full 64-bit count in the prompt text. A test should feed the client a count above 2^31 and check that clicks() returns it unchanged.